Fuzz runs slow down badly as they go on. Every fuzz engine brings up its own archive change watcher, and each new watcher puts fresh watches on the root and temporary folders. The kernel then walks the growing pile of names left in those folders, and that walk comes to dominate each run. Runs should stay fast across the whole fuzzing session.

Today the FuzzEngine constructor starts a run and leaves the engine to create its own VxrWatcher lazily. The comment I'm writing records why that hurts. A fresh watcher puts new watches on "/" and the temporary folder, and the kernel walks every name it remembers in a folder it starts watching. Each run makes and removes folders there, so that walk grows until it is most of a run's time. The fix is one process-wide watcher. SharedWatcher creates it once with a static initializer and hands the same shared_ptr to every engine. I set engine->vxr.watcherTried so the engine doesn't create its own watcher anyway; I should confirm that flag really suppresses the lazy creation.

I keep the watcher alive for the whole run with one anchor archive. It lives in a static TempDir and is written with WriteVxrArchive and watched through a static VxrWatchSet. I'm guessing the watcher keeps its folder watches only while something is watched, and if so the anchor stops them from being dropped and re-added. I need to check that. If the anchor file can't be written, I abort, because continuing silently would bring back the slow path. If Create fails, engines get a null watcher and watcherTried still holds, which is presumably the same outcome as a failed lazy try.

Separately, the fuzz input splitter has to clip names so that the prefix plus the name fits the archive's 255-byte limit. A test should pin down two things: that two engines in one process share one watcher, and that an overlong name line no longer breaks archive writing.